Programs started by the test drawer cannot reach a Wayland compositor, because their environment drops the variable naming the Wayland display. Whole-program tests should be able to run on a Wayland compositor, and Qt's client-side window decorations must not change the look the tests read.

ProgramEnvironment builds a fresh environment from a fixed list of names copied from the base. Today that list covers PATH, DISPLAY, the locale and TZ, TMPDIR, the sanitizer options and QT_QPA_PLATFORM. So X11 and the offscreen platform get through, but WAYLAND_DISPLAY never does. A program asked to use the Wayland platform therefore has no compositor to find, which is probably why a run on a headless weston fails. I keep the allowlist rather than passing the whole environment, because its stated point is that a desktop session's theme and style settings must not leak into a test. I add WAYLAND_DISPLAY next to DISPLAY. I also add QT_WAYLAND_DISABLE_WINDOWDECORATION, so a test can turn off decorations that Qt on Wayland may draw itself and that would probably change the look.

XDG_RUNTIME_DIR stays off the list. A relative WAYLAND_DISPLAY name is resolved against that folder, so I need to check how the Wayland test passes the socket, probably as a full path to the weston folder's socket. The tests should cover a run on the headless compositor and runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed.